The skin library's classes carry a Delphi-style "Tlq" prefix: TlqSkinData, TlqSkinPanel, TlqAlignLayout and the rest. Inside the lq namespace this reads as noise and doesn't match the project's C++ naming. The public types should be called LqSkinData, LqSkinPanel, LqAlignLayout and so on, with no change in behaviour. Every caller, including the tests and the main form, must build against the new names.

This screenshot test builds a TestWindow. It holds a QWidget form with an align layout, a top panel, a group box, two standard labels, a button, a check box and a status panel. Every one of these except the QWidget form is typed with the Tlq prefix, and the constructor takes a TlqSkinData pointer. Since the library types are being renamed to Lq-prefixed names, this file will not compile until its references follow. That covers the member declarations, the constructor parameter, the LqAlignLayout allocation, and the initializer_list of LqSkinCustomControl pointers used to hand out the skin. I'm doing a plain rename with no compatibility aliases. Typedefs for the old names would let stale spellings live on, and the point is a single naming scheme.

Geometry, captions, alignment and skin assignment all stay the same, so the screenshot output should come out identical. Other users need the same edit. These include the program-skin tests, the main form header with its forward declarations and members, and the helper builders such as Button and CheckBox. A repository-wide search for "Tlq" should turn up nothing left afterwards. No new test is needed beyond these existing ones compiling and passing unchanged.